The snapshot of values read from the last file keeps a whole copy of every line, with its document link cut off by hand, even though only the value is ever compared. That is heavier than needed and leaves half-detached line objects around. The snapshot should keep only each line's value, and change detection should behave exactly as before.

Right now TFileValues::Take copies each entry that has a Value into a TDlgline, clears ProductionMode so the copy holds no document, and stores it in FLines under KeyOf(entry). Differs then looks up the key and calls SameValue on the stored line. The code's own comment says only the value is asked for. So I will change the map in the header to hold TPtr<TDlglineValue> and rename it FValues. In Take I still build a TDlgline copy, because its copy constructor deep-copies the value, and then move copy.Value into the map. I prefer that to copying the pointer from the entry directly, which would probably share the value with the live line. I still need to confirm that the copy constructor really deep-copies.

Differs keeps its early returns for a null Value, IsLive() and KindLabel. A missing key still counts as different. Otherwise it now compares with entry.Value->IsEqual(*found->second). I need to check that IsEqual means the same thing as SameValue did. Tests should cover: an unchanged entry is not different, an edited value is different, an unknown key is different, and editing the original entry after Take leaves the snapshot unchanged. Forget still clears the map and resets FHasFile.